The proxy benchmark only measures CPU time while streaming a fixed set of 3D buffers. Nothing tells us how long the proxy takes to make a buffer or to free one. Games often create and release many buffers as they go, so a slow create or final release shows up as a hitch. I want the benchmark to time each buffer creation and each final release, over several rounds, through the proxy and through the system DirectSound it wraps. It should report the mean, the tail and the worst case, with the first round after the device is made shown separately. It should also fail when a buffer is not made, not released, or not served where it should be.

Today the program parses a streaming load (streams, rate, seconds, runs), a path list that defaults to "proxy,direct", and an optional server stat file. It then reads the proxy's own settings so both paths use the same queue. The proxy path comes from `loadProxy`, which loads the DSOUND.dll beside the program. None of this touches buffer lifetimes. Every measured buffer is made once and streamed, so the cost of CreateSoundBuffer and of the last Release never shows. The device code is gaining view-based reference counting and a NOOAL switch that skips the library altogether. That is probably where creation and release cost will move, so I want numbers for it.

I'll put the measurement itself in its own unit, `churn.h` and `churn.cpp`. It holds a load (buffers, rounds, play time), `runChurn` and `printChurn`, and the program file only selects and drives it. A separate mode switched on by `--churn` fits better than another entry in the streaming path list. The two measurements have different loads and different output lines, and they compare different things. Churn compares the proxy against the system DirectSound the proxy wraps, not against a direct library path. So the path list needs a default per mode. I'll start `path` empty and pick "proxy,system" for churn or "proxy,direct" otherwise, after all options are read. The streaming default then stays as it is.

For the system path I need the DirectSound the proxy itself loads. That is dsound.dll from `GetSystemDirectoryW`, loaded by its full path, so with `dsound=n,b` under Wine it is Wine's own. The name lookup would find the proxy again. `loadSystem` returns null when the directory is too long, and null with a message when the library or its export is missing, and the churn driver then exits 3. An unknown or empty element in the list prints usage and exits 2, so a trailing comma is an error. The driver runs each wanted path in a fixed order, proxy then system, sums the faults, and exits 1 if there are any.

Parsing needs care. The loop takes the next argument as the value before it knows the option, so `--churn`, which takes no value, has to be caught and `continue` before that step. Otherwise it would swallow the following option. The new options are whole numbers. `--buffers` goes from 1 to `kMaxStreams`, which the usage text gives as 64. `--rounds` goes from 1 to 1000 and `--play-ms` from 0 to 60000. A zero play time is allowed, to time a bare create and release. The usage text documents the mode, its defaults of 48 buffers, 10 rounds and 200 ms, and what each churn path means.

For the statistics, the mean alone would hide what a player notices, so each path and call gets the median, 90th percentile and maximum too. These are given for all rounds, for the first round and for the others. The first round comes straight after the device is made and probably pays one-time library setup. The device's own creation and final release are timed as well. `runChurn` takes a flag for the library path so it can check that proxy buffers really are served by mrv_oal.dll. If NOOAL is set in MRDSOUND.INI they probably will not be, and that should count as a fault rather than as a fast number.

To check it: `--churn` with defaults should print lines for both paths and exit 0 when everything is served. `--path system` alone should skip the proxy. Bad values for the new options should exit 2. A run without `--churn` should still behave as before, with the "proxy,direct" default.